When a file-transfer report comes in while the user is in a menu, dialog or picker, the transfers window jumps to the front and takes the keyboard away. That interrupts whatever the user was doing. The report should still add, restart and select its row and update the progress, but the window should stay where it is and the keys should stay with the user.

Today `OnTransferEvent` routes a report three ways. An unknown row with the new-transfer state goes to `AddRow`. A finished row that is reactivated goes to `RestartRow`. A running row is updated in place. Each path calls `Select` and then `ShowWindowNow` unconditionally: in `AddRow` when the report activates or it is the first row, in `RestartRow` always, and in the update path when `activate` is set. Nothing lets the caller say the user is busy. The caller is the one that knows, probably through the new `IsTabShown` versus `IsTabInFront` distinction on the message windows. So the decision belongs there, and the dialog should take a `comeForward` flag instead of guessing about focus itself. I keep it defaulted to true on `HandleTransferEvent` and `OnTransferEvent` so existing callers and tests behave as before. The flag passes down into `AddRow` and `RestartRow`, and only `ShowWindowNow` is guarded. Selection and the display update still happen, so the list is right when the user opens the window.

The app-level interface `MYolWMApp_FileTransfers` and `CYolProgramFileTransfers` have to pass the flag through, and the test double records held reports. A test should put a visible popup in the foreground and send the first row, a second activating row, and progress on the first with `comeForward` false. After each one the window must stay hidden and the popup must keep the foreground. At the end both rows are listed, row 0 is selected, and its status reads "40 / 100 b".